Printed data tables and reports come out wrong on the printer and in PDF. Label-and-value lines use Tab characters, and these do not line up in columns. The printed position also has no real measure of how tall a text line is in the chosen font, so lines can crowd together or overlap. Tabs should align to regular stops, and each line should move down by the font's true height.

Today PainterSurface::drawText turns the twips font into a QFont, sets pen and font, and draws at a point. It adds the ascent to y, because callers give the top of the text and QPainter places the baseline. A point draw takes no text options, so a Tab in the string gets no column layout. The new table printing builds lines like "label\tvalue" and needs each Tab to go to a fixed stop. For lines with a Tab I'll draw into a very large QRectF whose top left is (x, y). That keeps the top-left placement the old path got from adding the ascent. I'll pass a QTextOption with NoWrap and a tab stop of eight average character widths from QFontMetricsF. Lines without a Tab keep the old baseline path so nothing else moves.

The page code also needs to know how far to step down per line. I'll add a virtual lineHeight on Surface. Its default for metric-less devices is 1.15 em in twips. PainterSurface overrides it with QFontMetricsF height for the twips font at m_dpi. PageSurface forwards to its inner surface, or falls back to the base when there is none. Tests should check that a Tab line starts at the same top-left as a plain line, that a Tab lands on the eight-character stop, and that the recorder's lineHeight rounds to points × 20 × 1.15.